Loaded 68k code never actually runs on the board today. A started program is faked: its stack shows it parked forever in delay() under its entry, and a call into loaded code is not executed. The host can walk frames, but nothing real happens, so a program's results, its exit code and its faults never show up.

Programs and calls into loaded code should execute for real. The board must keep answering the line however long that code runs. A program whose entry returns should report its exit code. Code that faults should end with a fault report. A call that returns quickly should be answered with its result, and a long one should be answered later.

Right now a program is a frame chain with nothing behind it. proc_start_program lays out an outer frame, a frame for the entry called from process_start, and a delay frame whose return address is entry + PROGRAM_RETURN. It writes 0x7FFFFFFF as delay's argument and sets pc to delay's builtin pc. The host's walk looks right, but the entry never executes. Calls only cover kernel functions: proc_start_call arms a timer, and call_returns completes the "j" request when it fires. To get real behaviour I need an emulator (cpu.h, backed by unicorn), and each process needs its own saved register set so it can be resumed.

The main constraint is the line. A single blocking emulator run would stall the control channel, so code has to run in time slices. proc_run_slice runs one slice of the next running process after each pass of the main loop and reports whether any process is still running. I'll keep last_run in the table's file so the processes take turns, and reset it in proc_clear. A slice needs two bounds. PROC_SLICE_BLOCKS caps the number of basic blocks. PROC_SLICE_NS caps time, but the clock is only checked once PROC_UNTIMED_BLOCKS have run, so short work doesn't pay for clock reads. I considered a pure block count or a pure time bound instead. A pure block count lets slow blocks hog the loop, and a pure time bound makes every tiny slice read the clock.

The process struct gets several new fields. code marks a process that runs 68k code, as opposed to a kernel-function call that just waits on a timer. sleeping marks a process in delay(). regs holds the saved registers, and answered records whether the call was already answered "W". Kernel functions that code calls run on the host side, so delay() now means "sleep in its own frame until its timer". That is why the timer callback changes to timer_done. For a code process it clears sleeping, and for a timer-only call it still completes the call. A program no longer starts in a fake delay frame. It starts at its entry with process_start's return address on top of the stack and a6 at the outermost frame, so the walk stays valid. When the entry returns into process_start, that means exit, reported as "<d0>;K".

For calls into code I add proc_call_code, which uses the frame that proc_call_frame already lays out. That frame has kernel_call's return address and the argument words above it. The call runs its first slice immediately. If the function returns within that slice, the request is answered with its result. Otherwise it is answered "W", and the later "j" completion follows when it returns. The answered flag is passed in because some paths, such as a call of delay, have already replied "W". A fault in code ends the process with "<pc>;X<fault>". A faulting call has been answered only "W", so there is no further reply to give, and the header comment should say this. A fault in the arguments of a kernel function that code calls counts as a bus error in the caller, not in the function. The host also needs fault and exit reports to name a program, so proc_program_name finds the Executable block that holds an address, falling back to "program at <addr>".

Edge cases to watch: a halted process must be skipped by the scheduler, and so must a sleeping one. A killed process's pending timer has to be cancelled. A slice must stop only at block starts so the saved registers are consistent. A call that outlives its first slice has to keep the request so it can be completed later.

Tests should load real cross-compiled code. They should check the following: an immediate-return call answers with its result; a long call answers "W" and then completes; a program's exit gives "<d0>;K"; a fault gives "<pc>;X..."; delay() sleeps; and the host walk shows the correct functions at each depth. Results must not depend on how far a time-limited slice gets, so a test should loop over slices until the final reply arrives.